The benchmark table's Row class has two parallel families of setters, one for the figure's cells (value, time, rate) and one for the yardstick's cells (yard_value, yard_time, yard_rate). Each family exists twice, and the most common row, a time or rate beside a yardstick with the ratio of their medians, takes four chained calls that get retyped at every call site. Those call sites are easy to get subtly wrong. I want a smaller Row interface: one way to set each cell, the formatting shared by figure and yardstick, and a one-step way to build the common row. Output must stay the same.

Row today stores eight strings: figure_, median_, tail_, yardstick_, yard_median_, yard_tail_, ratio_ and target_. Setting the figure's numbers goes through value(median, tail), time(Summary), time(double) or rate(Summary, unit). The yardstick has a mirror set: yard_value, yard_time(Summary), yard_time(double) and yard_rate. Each mirrored method does the same formatting, format_time_ns or format_rate for the median and tail_time or tail_rate for the tail, and only the destination differs. Every setter is also an out-of-line body that assigns a member, directly or through another setter, and returns *this.

The duplication comes from treating the median and tail as two loose strings per side. If I group them into a small value type with a median and a tail, the formatting can live in free functions. time_cells(Summary), time_cells(double) and rate_cells(Summary, unit) each return that pair, and Row needs only value(Cells) and yard_value(Cells). Cells gets a converting constructor from a median string and an optional tail, so literal call sites read value({"median", "p99 or worst"}) or yard_value({format_rate(...)}). The trivial setters can become inline one-liners through a private templated set helper. I could instead keep the mirrored methods and route them through a shared private helper. That shrinks the bodies but keeps the wide interface, which is the actual complaint.

For the common row I add times(measured, name, yard) and rates(measured, unit, name, yard). Each sets the value, the yardstick name, the yardstick value and a ratio of measured.median over yard.median. That is exactly the chain callers write today. The ratio direction matters: it is figure over yardstick, which matches ratio()'s parameter name. ratio() itself stays out of line because it formats.

Table::print reads the members directly as a friend. Its fields lambda must now point at value_.median, value_.tail, yard_.median and yard_.tail, in the same column order as before. The two conditions that decide whether a row widens the columns and whether it prints as a bare section title must check value_.median where they checked median_. Those conditions keep their exact meaning. A section row still has only figure_ set, so it is still printed alone. A row with only a yardstick still widens the columns. The header row is built with the new value/yard_value forms and keeps its texts unchanged.

Every caller of the removed methods has to move over, probably across several benchmark files. These include the round-trip rows and the beside helper, the paced rows (which can use times), the utilisation rows with a capacity-only yardstick, and the event-path rate rows. In the event path, a rate_row overload taking a yardstick and Summary can use rates. Some yardsticks are a bare double time, such as wire time or per-trip CPU. Those go through time_cells(double) and keep their hand-written ratio. The header needs <utility> for std::move now that it moves inside inline code.

A test should check that a Row built with times() prints the same cells and ratio as the explicit four-call chain, and the same for rates() with its unit. It should also pin Table::print's column order and the section-title and width rules. A Cells built from one string must leave the tail empty and print a blank tail column.